The card import window has no way to choose a supplier. There is an empty spot where the supplier field should be, and SupplierID stays at -1, so an import never records the order codes of any supplier. The user should be able to type a supplier code or pick one from a lookup list of the supplier-group partners in the target database. Clearing the field should mean no supplier. The "prices only" option should clear the choice and lock the field. The field should also be disabled while an import runs, like the other inputs.

Right now buildControls places Label1 and then leaves only a comment saying the supplier picker goes at left 6, top 37, 294 x 21. After that it goes straight on to Button1. SupplierID is declared as -1, meaning none. The only code that touches it is OptCenyClick, which sets it back to -1 when the price-only option is on. Nothing can ever set a real supplier, so the order-code recording that depends on SupplierID never gets a value.

The project already has the QEL lookup controls: a lookup edit, lookup params, and a lookup dialog. I'll wire those up instead of writing a custom combo box. That gives the usual behaviour: a button and Alt+Down open the window, and typed text is resolved when the user leaves the edit. I'll put this in its own buildSupplierPicker method and call it where the placeholder comment sits, so the edit comes first in the tab order. The params point at DestDB and the PARTNER table, filtered with ID_PREDEK=-3 for the supplier group. They show partner code, name and identifier, and output PARTNER, ID_PARTNER, PARTNER_NAZEV and ID_TRIDA_PARTNERA. The dialog is shared between the edit and the params. The edit gets the old geometry, and I call Loaded() at the end, as the component expects.

The OnLookup handler turns the output into SupplierID. It finds ID_PARTNER in Columns and reads the matching entry in Values. If the value is missing or blank after trimming, SupplierID goes to -1. Otherwise the edit would show nothing while an old supplier was still silently in use. I read with Values.value(i), so a missing column gives an empty string instead of going out of bounds. A non-numeric value throws an Exception with an "is not a valid integer value" message rather than being quietly coerced to 0.

OptCenyClick needs more than resetting the ID. With prices only, no supplier codes are recorded. So I clear the edit's visible value as well as SupplierID, and disable the edit. When the option is turned off, the edit is enabled again but left empty. I won't restore the previous supplier. setInputsEnabled also has to include E_Dodavatel. Otherwise the user could change suppliers in the middle of a run. That gives two sources of enabled state. I'll need to check that re-enabling inputs after a run doesn't unlock the edit while prices-only is still on. It probably needs OptCenyClick re-run, or a check of the option, so that still needs a look.

The header needs forward declarations for the three control classes and DataSet, the QStringList include, the new members, and the public LPPartnerLookup so tests can hook it.

Tests should drive the picker the way a user does. That means the button, Alt+Down, and leaving the edit with an ambiguous code, each of which should open the window with the edit's text as the search. Enter, double click and OK should take exactly one row. Esc and Storno should take nothing. A full import should then record the codes of the chosen supplier. Other tests should confirm that clearing the edit sets SupplierID back to -1, that prices-only clears and locks the edit, and that the edit is disabled during a run. The shared run fixture probably moves into its own header so the picker tests can reuse it.